Two of our JPEG decode benchmarks each carry their own copy of the routine that makes a synthetic, photo-like test image: 1600×2400 pixels with gradients, rings and per-pixel noise, saved as JPEG at quality 85. One calls it makeCover, the other makePicture, but the bodies are identical. If they drift apart, the two benchmarks stop measuring the same input and their numbers can no longer be compared. The generator should live in one place that both benchmarks use, and it must produce exactly the same bytes as today.

Right now this benchmark defines PictureWidth and PictureHeight as 1600 and 2400 and has its own makePicture(seed). That function seeds a QRandomGenerator with seed * 7919 + 1 and picks base colours and a ring centre. It fills an RGB888 QImage pixel by pixel from gradients, a ring term and noise taken from random.generate(). Then it saves the image through a QBuffer as JPG at quality 85. The cover benchmark's makeCover is the same code with different names.

I'll move the generator into a shared NoisyPhoto header that exposes Width, Height and make(int seed). Both benchmarks will include it. I'll keep PictureWidth and PictureHeight here, defined from NoisyPhoto::Width and Height, so the decoding code that uses those names keeps working unchanged. The blockingMap lambda will call NoisyPhoto::make with the element's index as the seed, just as it passes the index today. I could have made one benchmark include the other's source, but a small header shared by both is cleaner. The header needs the QImage, QBuffer and QRandomGenerator includes that these files pull in now. Some of those includes here may become unused, and that still needs a look. The build setup may also need to know where the new header lives.

Moving the code must not change its output. The seed formula, the order of random draws, the colour maths and the JPEG quality all have to come across exactly, or the image sizes and benchmark timings will shift. A useful check is that the "average KiB" figure each benchmark prints for the same count of distinct images matches what it printed before. Hashing make(0) and comparing it with a hash from the old function would pin this down more strictly.